EncodeBase64 and DecodeBase64 each carry an identical copy of the code that wraps a QByteArray in read and write buffers and runs the matching stream routine over them. Any fix to that buffering has to be made twice and can drift between the two. I want a single shared copy, with the public functions behaving exactly as they do now.

Today EncodeBase64 copies its input into a local QByteArray, opens a read-only QBuffer on it, opens a write-only QBuffer on an output array, and calls EncodeBase64Stream. It then closes the destination and returns the output. DecodeBase64 repeats the same steps line for line, with DecodeBase64Stream as the only difference. Both stream routines take (QIODevice&, QIODevice&), so one helper can take a plain function pointer of that type plus the input array. Templates or std::function would add nothing here. The helper goes in an anonymous namespace so it stays internal to this file and the public surface does not grow.

The behaviour has to stay identical. The input is still copied, because QBuffer needs a non-const array. The open modes and the close before returning stay as they are. The public signatures do not change, so callers should be unaffected. Tests should pin round trips of empty, short and longer inputs through both functions, and check that outputs match the known encoded values.